Choosing which process runs next costs a full pass over the process table on every single choice. A frame with many live processes therefore spends time that grows with the square of their number just deciding turns, and games with large crowds of processes slow down for that reason alone. I want turn selection that costs little per choice while making exactly the choices the plain scan makes. That means the highest priority above the lowest 32-bit value, status alive and not yet executed, with the lowest id winning among equals. Writes by the interpreter, by signals and by built-ins must still be taken into account.

Today mainloop picks each turn by walking from id_start to id_end in steps of iloc_len. It keeps the first alive, unexecuted record whose priority is strictly greater than the best so far, starting from INT_MIN. Because the comparison is strict, a record with priority INT_MIN is never chosen, and among equal priorities the lowest id wins. The scan runs once per turn, so a frame with N runnable processes costs on the order of N² reads. That cost is the problem.

My plan is to keep a heap of (priority, id) pairs ordered so the top is the highest priority with the lowest id among equals. An entry is treated only as a hint. When it reaches the top I check it against the live record: if the record is no longer runnable I drop the entry, and if its priority differs I push it back with the current priority. This lazy check means I never have to delete from or update entries in the heap. A record needs to be noted only when it may have become runnable or changed its priority, and then it is pushed again. I considered keeping the heap exact on every change, but that would mean hooking every store precisely, and the lazy check is cheaper and harder to get wrong. I keep the old loop as siguiente_turno_scan, to serve as the reference.

The noting has several sources. The interpreter calls nota_escritura on every store. The watched range runs from id_start to the end of mem, so a word below the table costs one compare, and records the table grows into are still covered. The offset of a word within its record comes from a multiply by a precomputed reciprocal of iloc_len instead of a division. Only status, executed and priority count as turn fields. The runtime calls nota_proceso when it changes a record directly: the signal paths in senal_a and senal_familia, and the process whose turn just ended, since its executed mark or status may not have changed while its state did. Anything broad sets a flag that makes the next choice rebuild the heap from the table. That covers frame_start, which clears every executed mark, and any built-in not on a list of ones known to leave turn fields and game-addressed memory alone. String and range writes go through nota_rango, which falls back to a full re-read when the range exceeds four records.

There are several edge cases. Duplicate heap entries for one record are harmless, because every entry is checked against its record when it reaches the top: after it runs it is either marked executed or noted again and re-checked. A single turn that keeps storing into the same fields could grow the pending list without bound, so past 65536 entries I drop the list and re-read the whole table instead. Records with priority INT_MIN must be excluded from runnable, to match the strict greater-than. The reciprocal and the watch bounds have to be recomputed on each re-read, because id_start or iloc_len may change. If the layout is invalid, nothing is watched, and the code relies on the re-read flags instead.

The built-in dispatcher has to call tras_builtin after every call. The interpreter's store paths must call nota_escritura or nota_string, which probably touches several opcode handlers, and those still need a look. Process creation must note the new record.

The test should run many frames against random mutations, asserting that each choice equals siguiente_turno_scan. The mutations should cover stores into any record's turn fields, including records past id_end, plus creations, returns that wake a caller, signals to one process and to a family, unnoted built-in writes, and frame percentages of 100 or more. Priorities should include both INT_MIN and INT_MAX.